The toolbar and icon art come only at their native pixel size, so on displays set to 200 % or 300 % they are either tiny or blurrily stretched by the system. The art generator should be able to emit the same maps enlarged twice or three times with crisp pixel-art edges, chosen on the command line (for example `--scale 2`). Unscaled output must stay exactly as it is today. Bad scale values should be refused with a clear message.

Right now make_art reads every map named after the output path, starting at argv[3], and stacks them into a bmp strip or a multi-image ico at their native size. The strip build rejects a map whose height differs from the first one. The alphabet picture tool is gaining an optional scale through the shared pixel-art scaler in tools/pixel_scale.h, and make_art needs the same for high-DPI displays.

I'll accept an optional `--scale N` right after OUT. When argv[3] is that flag and at least one map follows, I parse N with atoi and move the first map index to 5. Only 1 to 3 is allowed, so a non-number, which atoi turns into 0, is refused along with 4 and above. The alphabet tool scales its finished picture, but I scale each map right after ReadMap, before anything is placed side by side. The scaler looks at neighbouring pixels, so running it on the joined strip would let the edges of adjacent buttons blend into each other. Every map is scaled by the same factor, so the equal-height check still compares like with like. The scaling sits in the shared loop, so ico output is probably scaled too, not only bmp. With scale 1 the scaler should hand back the rows unchanged. I still need to confirm that in pixel_scale.h. The usage text and the header comment also need the new form.

Tests should check three things. Scale 1 output must be byte-identical to today's. Scale 2 and 3 must give exactly twice and three times the width and height. Scale 0 and 4 must each fail with exit status 2 and the error message.